In the error messages dialog, turning the mouse wheel over the message list does nothing, even when the list is longer than the window. Users have to drag the scroll bar instead. The wheel should scroll the list the way the scroll bar does, whether the pointer is over a row or a heading.

Today the vek_errors dialog puts its table of messages together from QLabel cells, plus a scroll bar that the ReadOnlyTable owns. A wheel event over a label is not handled and goes up to the dialog. The dialog has no wheelEvent of its own, so the list never moves. Only the scroll bar reacts to the wheel, and only when the pointer is right over it. I could give each label or the table a scroll handler, but passing the event on is simpler. The dialog overrides wheelEvent and also filters the labels. Both forward the event to table_->scroll_bar() with QCoreApplication::sendEvent, so the scroll bar's own step and direction logic apply.

If the bar is missing, hidden or disabled, the list has nothing to scroll. In that case the helper returns false, and the event goes through the normal QDialog handling. The filter has to be installed on every QLabel after fill_message_rows(), so that all rows and headings exist by then. The header needs QWheelEvent plus the protected overrides. A test should check that a wheel event on a row label changes the scroll bar's value, and that with a hidden bar the event is not consumed.